Backups made before reprogramming an ECU are only written to disk; they never reach the car's history in the customer archive. Installers need every backup, whatever route triggered it, recorded in that history, or told afterwards without interrupting programming if it could not be.

Today UpdateStandardSoftware builds an EcuProgrammer with a ConfigurationBackup and simply returns the programmer's result. The host it passes gets no word of the backup file made, so nothing stores it in the car's history. The host interface is gaining a BackupMade notification with a settable callback, so I hook that callback here to RecordBackupInHistory, exactly as the installation and browsing archive paths do. Afterwards I call TellUnstoredHistory instead of returning at once, so any failure is reported only when programming is over. Popping a box from inside the callback would interrupt a flash in progress.

The edge cases are a bench with no archive, which should show in the status bar rather than a box, and an archive write that fails. A test should pin down that a successful backup adds one history entry, that a failure is reported once after programming ends, and that the programmer's result is still returned unchanged.